The subject-names window treats a failed database read as if the class simply had no subject names. If reading a class's names fails, the boxes open empty. A save then writes blanks over names that are still stored. When opening the window, a failure to read the class list gives the same "no class data, please do the system settings first" prompt as a genuinely empty school. A read failure should be reported as one. It must never lead to stored names being overwritten. Opening the window should also tell "could not read" apart from "no classes yet".

Right now ReadSubjectNames returns a plain QStringList. An empty or short list is what a failed query looks like, and it is also what a class with no names stored looks like. In the save handler, OnSubjectNamesSaveClicked reads the stored names, pads them to SubjectCount, and writes back only what the user typed over them. If that read quietly fails, every name the user did not touch is written as an empty text. That destroys data the user never asked to change. RefreshFromStore and LoadSubjectNames have the same blind spot. They cannot tell "nothing stored" from "couldn't read".

My plan is to make ReadSubjectNames return std::optional<QStringList>. Then every caller has to decide what a failure means. The save handler shows the read-failed message and returns before writing anything. LoadSubjectNames shows the message and falls back to SubjectCount empty strings for both the boxes and the loaded baseline, so nothing counts as typed over a stored name. Because the save reads again first, an empty baseline there is harmless. RefreshFromStore simply leaves the boxes alone when its read fails. I prefer the optional to an empty-list sentinel or an out-parameter: the compiler then flags every call site, including the tests.

OnSubjectNamesCreated currently returns bool, with false meaning "no classes". LoadClassCombo gives back a result I can ask Any() of and take a ReadResult from. So the window should return ReadResult too: Rows when classes loaded, otherwise whatever the combo load reported. OpenSubjectNamesWindow then switches on it. Rows carries on. Failed shows the class-read-failed message and returns. Empty keeps the current "目前没有班级数据，请先进行系统设置!" prompt and opens the school settings window. I will include the list view header for the shared read-failed message helper.

The tests for this window have to follow the new types. Where they asserted QVERIFY on OnSubjectNamesCreated, they now compare against ReadResult::Rows. That is stricter, because it pins the success case rather than just any truthy value. Where they compared ReadSubjectNames output against expected lists, I will unwrap it with value_or and a sentinel list holding "(failed)". A failed read then shows up as a clear mismatch in the comparison output, rather than needing a separate QVERIFY on has_value. This also keeps each assertion on one expression. The slicing test that takes mid(0, 3) applies the slice after value_or, so a failure still mismatches.

Some edge cases need care. In the test where the class table is wiped behind the window's back, saving should still change no rows, and that assertion stays the same. In the all-classes oversize-name case the whole save is refused. The read afterwards must still return ten empty names, not a failure. The conflict test, where a name is changed in another window and then overwritten, keeps its expected message texts. Only the read-back assertions and the check on OnSubjectNamesCreated change form.

Still open are tests that make the read itself fail. They would check that a save then shows the failure message and leaves stored names untouched, and that opening the window with an unreadable class table shows the class-read-failed message rather than the settings prompt. Those need a way to inject a query failure, which I still need to look for in the fixtures before adding them.